Callers can only learn a database's requested open mode, not whether writes will really succeed. A file opened read-write can still be read-only in SQLite, or sit in a directory without write access. We need an accurate "can this database be written now" answer so the UI and write paths can react before failing.

Today `Database::mode()` returns the mode stored in `c_->mode`, or `OpenMode::ReadOnly` when nothing is open. That reflects what was asked for at open time, not what SQLite actually granted. SQLite can fall back to read-only, and `sqlite3_db_readonly(c_->db, "main")` reports that. Even a writable main file is not enough: journal and WAL files are created beside the database, so the containing directory must be writable and searchable. I plan a separate `writable()` method rather than changing `mode()`, because `mode()` reporting the requested mode is still meaningful.

The check returns false if the database is not open, if it was opened `ReadOnly`, or if SQLite says main is read-only. Otherwise it asks `faccessat` with `W_OK | X_OK` and `AT_EACCESS` on the absolute parent of `c_->path`, encoded with `QFile::encodeName`. `AT_EACCESS` is used so the check follows the effective IDs, which is what actual file creation uses. This needs `fcntl.h` and `unistd.h`, so it is POSIX-only; Windows builds probably need a look. The header declaration must be added. Tests should cover a closed handle, a ReadOnly open, and a read-write open in a directory whose write bit is removed, all returning false, plus a normal temp-dir database returning true.